When a purchase amount is larger than a total can hold, for example 1e308 in a float8 column on PostgreSQL or a REAL on SQLite, or when two suppliers' totals only overflow once they are added together, the purchase query (fmMTL630_QryData) fails with a bare "Overflow". Nobody can tell which line caused it. The message should say that the purchase amount is out of range and name the supplier, and the item where it is known, the same way amounts that are no number are already reported. Also, a query that fails partway currently leaves the blocks it has already filled in the grid. That partial result could be shown or printed as if it were complete. After a failure the grid should hold only its header, and callers should be able to tell that a failure was reported.

Today `QryData` reads the text of each line's amount with `Decimal4::fromText`. It also reads each supplier's total (`TAmt`) straight into a `Decimal4` in `readPerSupplier`. `lineAmount` catches only text containing "nan" or "inf", and reports it as a TypeMismatch naming the supplier and the item. A finite amount beyond what `Decimal4` holds passes that check. It then throws a plain Overflow from the conversion or from the summing, with nothing about where it happened. The header comment also says that on failure "the rows added so far stay". The existing test `FailureAfterTheFirstBlockKeepsThatBlock` pins exactly that: S001's whole block stays after S002's item statement breaks.

I want overflow handled the same way as the no-number case. The message should say "進貨金額超出範圍", give the text, and name the place. I plan to factor the place wording into `placeOf`, so that both messages share it and the item part is left out when no item is known. A small `naming` wrapper will rethrow only Overflow failures with that message and let every other failure pass unchanged. Adding range checks before each conversion would repeat what `Decimal4` already decides.

The supplier total needs care. If it were converted while the supplier list is read, an overflowing supplier would fail before any of its items, and the message could only name the supplier. So I want `SupplierTotal` to keep `amountText` and convert it only after that supplier's items are in the grid. That way a bad single line is named by its item first. Overflow that comes only from adding values up, as when S002 and S003 each carry 5e14, is then named by supplier alone, "廠商 S003", because no single item is at fault. The same naming should cover quantities as well, via `kQtyWord`.

For the grid, I want `QryData` to cut the grid back to its header whenever it reports a failure, so that no partial result can be shown or printed. The declaration gets an optional `bool* failed` output. A null return alone cannot tell a failure apart from "nothing found" or "no period given". The header comment needs rewording to match. Callers of `QryData` probably deserve a look, in case they rely on the rows staying.

For tests, I plan a parameterised case that, on PostgreSQL, first alters `Sin.InAmt` to float8 so that 1e308 can be stored at all. It covers two situations: one line of 1e308 for S002/A002, and 5e14 on each of S002 and S003. Each situation runs under both `QueryPlan::Combined` and `QueryPlan::PerSupplier`. The test expects a null result and exactly one box containing "(fmMTL630_QryData)", "進貨金額超出範圍" and the expected place. It also expects `grid.rows()` to be 1, which is the header only.

The renamed test `FailureAfterTheFirstBlockLeavesTheHeaderAlone` first runs a successful query, so that rows from an earlier query sit in the grid. It then swaps in the view that overflows on S002's item number. It asserts that `failed` is set, that the one box is there, that `gridRows()` is empty, and that the header text in `ColStkName` is still "物    料    名   稱". This proves the grid was cut back to its header rather than cleared completely.